The menu end-to-end test cannot confirm that a key typed while the right-click menu is open is left to the menu, not handled by the program. It also does not run under Openbox, where menu detection can pick up a stray override-redirect window. Under Openbox, typing c before picking Help should show no frame-rate line.

Right now pickMenuEntry moves to the entry, waits for the menu area to light up, then clicks. A test has no way to type anything while the menu is open. I'm adding an optional character argument that defaults to 0. When it is set, the helper types it after the menu has drawn and before the left click. Existing callers keep working unchanged. The MenuE2e pick wrapper passes the character through, and the Help test types 'c' under the "openbox" desktop. It then checks that the frame-rate line stays dark, which shows the key did not reach the program's own handling.

Openbox is the other problem. findMenuWindow takes any viewable override-redirect child other than snapwitWindow. Openbox keeps a window of its own parked at -100, -100, so the helper can latch onto it. I reject children at negative x or y. That is simpler than matching the window by class or size. It probably holds because our menu opens at the pointer on screen, and the existing pick check already expects the menu near the press point.